When the CUPS scheduler (cupsd) is down or not answering, skerryctl blames the printer instead. Saving reports "not known to the print system" or "its PPD could not be read". Loading a printer reports that it is not one of this driver's printers. Listing prints an empty list and succeeds. Users go looking for a missing printer or a broken PPD when the real fault is the scheduler. Failures should name cupsd when it is silent and keep the printer-specific wording when the printer really is absent. A save that lands but is not taken up by the scheduler should still count as saved, with a warning to the user.

Today every failure path in the save code, except the copy helper's, uses a fixed string. In SaveOnce, an empty PPD text or a failed RewrittenPpdText gives "its PPD could not be read". A SavePriterOption result other than 1 gives "not known to the print system". LoadPrinterOrSay and ApplyAssignments both report kNotLoaded, "not one of this driver's printers, or its PPD could not be read". None of these checks whether the scheduler answered at all. When cupsd is stopped, each of these calls fails, and the message points the user at the wrong thing.

For the two SaveOnce failures I want to ask CUPS why the call failed. I'll add Unread and Unknown, which read lib->cupsLastError(). IPP_STATUS_ERROR_NOT_FOUND keeps the printer-specific wording. Any other status gives the new kSchedulerSilent text, "the scheduler (cupsd) is not answering". I considered probing the scheduler with a separate request before each message. That costs a round trip, and the answer could differ from what the failing call actually saw. The last error is already there and belongs to the call that failed. The catch is ordering: it has to be read straight after the failing call, before any other CUPS call overwrites it. In both places the reason is built right after the failed step, so that holds. Treating every status except not-found as silence is broad, and I should keep it in mind when reading reports.

Load failures come through LoadPrinterForm, which probably goes through the PPD fetch rather than a single IPP call. There I'll rely on LastPpdFetch() returning PpdFetch::kSilent, presumably from the newly included statusline.h. NotLoadedReason picks kSchedulerSilent or kNotLoaded from that. The header needs to declare kSchedulerSilent and NotLoadedReason so other callers can use them. The stock-adding loop, which builds its own not-loaded message, should switch to NotLoadedReason too. The CUPS function table swaps cupsGetPPD2 for cupsGetFd. That is probably so the fetch can see the HTTP status and tell silence from absence; the fetch code itself still needs a look.

The successful paths need attention as well. A PPD can be written while the scheduler does not take it up. Clients that ask the scheduler then still see the old settings. Reporting a plain "saved" there misleads. I'll route both success returns, the option save and the stock save in ChangeStock, through a Saved helper. When LastInstallTakenUp() is false, it prints kNotTakenUpText on standard error. It still returns CTL_OK with the saved flag true, because the file did land and the caller's exit status should say so. The "nothing to change" and dry-run paths never install anything, so they stay as they are.

Listing follows the same rule. It should go through the discovery call and its reached flag. If the scheduler is silent, it says kSchedulerSilent and ends with CTL_NOT_SAVED rather than printing an empty list that looks like success. It also marks printers that could not be checked with a note.

Tests should use a fake library whose cupsLastError returns IPP_STATUS_ERROR_NOT_FOUND in one case and another status in the other. Each SaveOnce failure should then produce the printer wording or the scheduler wording. A PPD fetch state of kSilent should make NotLoadedReason, and so ApplyAssignments and LoadPrinterOrSay, name the scheduler; any other state should keep kNotLoaded. A save whose install is not taken up should still return CTL_OK and true, and should write the warning line to standard error. A taken-up save should write nothing extra.